The airspace reader and the scenery writer each carry their own copy of the airspace record layout: ids for chain, group and airspace records, sub-record ids, and bare byte offsets such as 8, 12, 16, 20, 24 and 28 for coordinates, heights, radii and names. Nothing ties the two copies together, so a fix on one side can silently desynchronise what we write from what we read. I want a single authoritative description of the airspace layout that both sides use. The bytes written and the values decoded must stay exactly as they are today.

Today the reader declares its own ids at the top of its anonymous namespace: the chain record id, the group and airspace types, the record-type offset of 8 and the content offset of 16, plus the ten sub-record ids from the bounding box through the circle point. The field offsets inside each sub-record are bare numbers at the read sites. A point's latitude is at 12 and its longitude at 20. A move point's floor and ceiling are at 24 and 28. A circle's radius, floor and ceiling are at 8, 16 and 20. A box's four edges are at 8, 12, 16 and 20. Names start at 8, and a frequency's full name starts at 16. NextRecord reads the length at position + 4, and so does the short-name read. The writer re-derives the same layout by emitting zeros and int32s in order, which only matches the reader by convention.

The fix is to move the layout into the shared bgl layout header as an airspace section. It will hold the record ids, the chain-type and chain-content offsets, and a named offset for each field, with offsets measured from the record start. The common length offset and head size will be taken from the generic record constants rather than restated. In this file I'll alias the section as field so the read sites stay short. Then every literal becomes a named field: in WalkChain, PointAt, each case of ReadSubRecord, DecodeAirspace and the group walk in ExamineAirspaceFile. I could have kept local constants and only named the offsets, but that still leaves two copies, which is the actual problem. The writer can build records from named fields at the same offsets, so both sides consume one definition.

The frequency-name case needs care. Right now the name length is the record length minus 8, read from position + 16. I'll express that 8 as the full-name offset minus the record head size. It is the same number only if the header defines those as 16 and 8, so I need to confirm both against the current literals. The clamp to zero through std::max stays, so a record shorter than its head still yields an empty name rather than a negative read. The short name still reads the record's length value from the length field and its text from offset 8; I'm only renaming here, not changing what length is passed.

Every named offset has to equal the number it replaces. Measured from the record start, the writer's point payload places latitude at 12 and longitude at 20, with its four-byte gaps after the 8-byte head. Its circle payload places radius at 8, floor at 16 and ceiling at 20. A typo in one constant would shift a value without any compile error. The reader's `switch` on sub-record ids still falls to default for unknown ids, ending the sub-record walk as before. BadRecordSize still guards negative lengths in NextRecord.

Beyond this file, the writer must drop its private chain, group and airspace constants and its hex literals in SubRecordId and BoxBytes. Other decoders, such as the airport header, frequency and ICAO readers, are getting the same treatment against their own sections of the header. The header has to be included wherever the alias is used. The nested WalkChain lambda also gets reflowed.

Tests should pin the layout, not the refactor. A round trip should write an airspace with a box, short and frequency names, a move point, line and arc points and a circle, read it back, and compare floor, ceiling, radius, coordinates, names and frequency text. Separately, golden bytes for a hand-built record should decode to known values, so that both sides drifting together in the same wrong direction is still caught. The writer's output bytes should stay identical to before.